Scaling a scene with --scale only checks the canvas against the size limit. A scene whose canvas fits but whose texture is large can still be multiplied into an enormous picture, with no clear usage error. The texture should be held to the same limit as the canvas, and both should report the problem in one consistent wording shared with the other size checks.

Right now scaledScene multiplies the canvas size by the scale and throws a UsageError if either side passes largestCanvasSide, with its own message: "the canvas would be WxH pixels, more than N a side". The texture in the scene is probably scaled by the same factor further down. Nothing bounds it, so a modest canvas with a big texture gets through and the oversized image is only built later. The transparent rendering path needs a similar bound on its output area. So I want one shared header that holds both the limit test and the message text, and not a second copy of the comparison and wording here.

I'll add a small local helper that takes a label and a size and throws a UsageError prefixed with "--scale: " when the size is over the limit. scaledScene then calls it once for "canvas" and once for "texture", before any work is done. I still need to check how the shared test treats a null texture, whose size is 0x0 and stays 0x0 when scaled, so that a scene without a texture still passes. Tests should confirm that a small canvas with an oversized scaled texture throws and names the texture, that an oversized canvas still throws, and that sizes under the limit pass unchanged.